The test helper in the upload client tests is called `bytes`, and the name reads badly. It looks like a type or a byte count, not a function that turns a string into a `Data` payload. Calls such as `post(url, bytes("x"), true)` hide what is actually being passed. A loopback test-server helper has a similar problem: its name `sameName` does not say that it compares header names case-insensitively.

I want these helpers to have names that describe what they do. Nothing should change in behaviour, and every test should exercise exactly what it does today.

In this test file, a free function `bytes(std::string_view)` builds a `Data` from a string's characters. It is used in many places. It is the default argument of the fixture's `post` helper. It builds the large payload in `PostSendsTheGzippedPayloadWithItsHeaders`. It supplies the body for the `/moved` redirect and the hostile `/see` request. It feeds the direct `client->postURL` calls in the timeout test and in the many-fast-requests test.

Nothing is functionally wrong. The issue is the name. `bytes` reads like a noun, as if it were a type alias or a size. It does not read as a conversion from a string to `Data`. In a call like `post(server.url("/moved"), bytes("x"), true)`, a reader has to look up the helper to see that the second argument is simply the payload "x". Such a short, generic name at namespace scope could also collide with or shadow something else in a test translation unit. I have not checked whether that happens here, so I only note it as a possible risk.

I will rename the helper to `dataOf`. It says what comes out, a `Data`, and it reads naturally at the call sites: `dataOf("x")`, `dataOf("a payload")`. I considered dropping the helper and constructing `Data` inline from the begin and end iterators. That would make every call site noisier, and the helper exists precisely to avoid that. A constructor or conversion on `Data` itself would reach into the foundation layer just for a test convenience, which is out of proportion. A rename keeps the change local.

Every use has to change together: the definition, the default argument in `post`, the payload initializer list in the gzip test, the redirect, hostile-server, timeout and fast-request calls. If I miss one, the build fails, so the compiler will catch stragglers. The function body stays the same: it still copies `s.begin()` to `s.end()` into a `Data`. The default payload stays "x", and the 5000-character 'p' payload with "end" appended is unchanged. There are no edge cases in behaviour.

In the same pass, the loopback test server has an anonymous-namespace helper `sameName`. It compares two strings length-first, then character by character after `std::tolower`, and `LoopbackRequest::header` uses it to look up headers. I will rename it to `sameHeaderName` so its purpose is clear where it is defined. The comparison logic stays as it is. Its only caller that I know of is `header`, but I should still search the server source for other uses before renaming.

No new test is needed, because this is a pure rename. The existing tests already pin down the behaviour I care about. They check the gzipped payload and its headers for both a large and an empty body. They check that a 302 on POST is surfaced to the caller, that a see-other is followed, and that the 60-second default timeout applies. They check that many requests from another thread all complete. Those tests should pass unchanged once the build succeeds.